When the system refuses one of a page's files, the user gets only a generic failure text. It does not say which file failed or whether the read or the write was refused. The message should name the file, say whether the failure was a read or a write and whether it was the control file or its index, and give the system's reason. That way the user can find and fix the file.

Today `pageFileFailure` takes only the keyed file. It turns the file's last failure into words such as "the disk is full". For an i/o error the system reports, it cannot say whether the operation was reading or writing, because the file does not record that. The caller does know, so I will pass the access in as a second argument with two values, reading and writing. Recording the direction inside the file instead would touch every operation, and only the caller knows what the user was trying to do. When the index is the file that failed, the text should still name the control file, as "the index of "Refused.BYT"". The control file's name is what the user recognises.

Every caller of `pageFileFailure` needs a look so that each passes the right access. The test should make the `.BYT` or the `.BYI` a directory so the system refuses it. It then runs `opFirst` on a fresh `IControlFile` and expects a nonzero result. Three cases pin the exact text, including the "(Is a directory)" reason: reading the data file, writing it, and reading the index.